The update script's signal-state test is weaker than it looks. The worker always runs the script through /bin/sh, and where that is dash, dash clears any blocked mask itself. A worker that let a blocked mask through to the script would still pass. The device's shell may pass on whatever mask and ignored signals it starts with, so that leak matters there. I want the test to catch it on any build host, and I want a case where the shell itself dies by a signal to count as a failed update.

Today shell_command_succeeded spawns "/bin/sh" by a fixed path. It uses posix_spawn attributes to clear the mask and reset SIGINT and SIGQUIT to their defaults. The signals test writes a script that greps SigBlk and SigIgn from /proc/self/status. Its own comment admits the gap: dash does not hand on the mask it is given. So if the attributes were dropped, the script would still report nothing blocked whenever /bin/sh is dash. The test cannot pin the behaviour it names.

I'd rather not call bash directly in production, because the device's shell is what it is. The ops struct already exists to make subsystem calls replaceable. I'll add a shell path to it, with the default ops giving "/bin/sh", and have the spawn use that path. The test doubles from double_ops must fill the new field with "/bin/sh" too, or the spawn gets a null path. The signals test then sets the shell to /bin/bash. It also writes the checkslot script itself with a bash shebang, so both the shell and the script's interpreter pass on the state they start with. The comments on the test and the struct should say why: dash hides a blocked mask, and bash and probably the device's shell do not.

I'll also add a failing-script case, KillsItsShell, where the script SIGKILLs its parent. A shell that execs the script directly would have its process killed the same way, and the worker must report failure. The script kills its parent only if that parent's comm is sh, so it can never kill the test process. If the script were the test's direct child, it would just succeed, and the case would fail instead of the runner dying.